In version 4 (REGEDIT4) registry files, plain text values written as hex(1) are not handled like the other text types. On read, their bytes are not widened from single-byte Latin-1 to UTF-16LE. On write, a text value that cannot be written as "text" goes out in hex as raw UTF-16LE. Expandable and multi text have a related flaw: their single bytes are read as UTF-8, not Latin-1. The goal is that every text type reads and writes as single-byte Latin-1 in version 4, so files round-trip byte for byte.

Today the reader widens hex data to UTF-16LE only for kExpandableText and kMultiText, and it does so by treating the bytes as UTF-8. A Latin-1 byte such as e9 therefore decodes wrongly. A hex(1) value is stored unwidened. On the writer side, value_line narrows only expandable and multi text and then recurses. A kText value that fails the quoted-text test, for example one with a line break or an extra terminator, falls through to registry_value_data_text. That writes its UTF-16LE data as hex(1), which a version 4 reader would not read back the same way.

My fix has three parts. The reader and writer share one predicate over all three text types. The reader's widening goes through latin1_to_utf8 first. In the writer I narrow only when the value would not be written as "text". That needs two things from the data-text file. The quoted-text check has to be visible outside its anonymous namespace, renamed registry_value_writes_as_quoted_text. The hex formatting has to be split out as registry_hex_data_text over a type and raw bytes. The narrowed bytes can then be formatted directly, without building a fake RegistryValue, and quoted text still goes through the normal path. The char buffer in registry_value_data_text moves into the dword branch, since the hex helper now owns its own buffer. The header needs declarations for both functions.

The test should read a version 4 file with hex(1) and hex(2) values containing e9 and check that they decode to é. It should also cover a hex(1) value with a double terminator and check that it is written back in hex byte for byte, while a clean hex(1) becomes quoted Latin-1 text. Finally, writing and re-parsing the result should give the same registry.